The table-driven test for loop points and solo in the practice tests is wordier than it needs to be. Each row is described by a named local struct, and the loop body reaches every field through that struct. The loop start and end are then checked in two separate assertions. I'd like the table and its checks to read more compactly while still testing the same things. Each step should still apply its action, confirm the resulting loop points, and confirm what the player state reports for the loop.

Right now the test declares a local struct with four fields: a callable act taking CPractice&, two LONGLONG values a and b, and a bool on. It iterates over a vector of these and reads step.act, step.a and so on. It checks LoopStart and LoopEnd separately, then fetches state.GetLoop() and checks loop.on. Only when on is true does it also check start and end. The struct exists purely to name four columns, which is boilerplate for a test table.

I'll replace the struct with a std::tuple alias and unpack each row with a structured binding, so act, a, b and on read as plain names in the body. To keep the column meaning clear, I'll add a short comment above the alias saying what each element is. The braced rows stay as they are, since they initialize the tuple just as they did the struct. The tuple's converting constructor takes the lambdas into the std::function element, and the integer literals into LONGLONG. The file probably needs <tuple> and <utility> included if nothing pulls them in already. Comparing std::make_pair of LoopStart/LoopEnd against make_pair(a, b) turns two assertions into one, and a failure prints both points together.

The semantics must not change. Each step's action must still return true, which is why the SetLoop(300, 300) row is written with a negation. The player-visible loop check still ignores start and end when the loop is off. SCOPED_TRACE keeps labelling each step by its target points.